The Demo sample card records every channel as a plain GStreamer test card (SMPTE bars, a bouncing ball, moving bars, a pinwheel), each with a large label and running time. That is fine for tests, but as a demo it looks nothing like dashcam footage. The Demo profile should instead show a drawn road scene: front, rear and side-window views across the channels, moving at a steady speed, with a smaller time stamp in the corner, as a camera burns it. The Small and Realistic profiles should keep their test cards, and both the MP4 and the encoded-stream paths must still finish cleanly.

Today `videoSource` always builds a `videotestsrc` chain. It picks one of four patterns from `kPatterns` by `pattern % 4` and runs it into `timeoverlay`, with a font of a fourteenth of the picture height. That string feeds either `EncodeVideo`, which goes through `pull` and drains an `appsink` named `out`, or `WriteMp4`, which waits on the bus for EOS or an error. The sample-card writer fills a `VideoRequest` per channel, so the simplest switch is a `drawnRoad` flag on the request. The writer sets it only for the Demo profile.

`DrawRoadScene` already renders an I420 frame for a given time, speed and `RoadView` into a byte vector, but no GStreamer element can draw the road. I can either render every frame up front and hand over one big buffer, or push frames into an `appsrc` as the pipeline consumes them. Up front is a poor fit for Demo at 1280x720 and 30 fps, because the whole clip would sit in memory. So when `drawnRoad` is set, I replace `videotestsrc` with `appsrc name=src format=time block=true`. Its caps are I420 at the request's size and rate, and `max-bytes` is `width*height*6`, about four I420 frames. With that, pushing blocks instead of queueing the whole clip. The `timeoverlay` stays, but aligned bottom right with a font of height/28, and at least 8 like before. The longer description needs a bigger `snprintf` buffer, so I grow it to 768.

Both `pull` and `WriteMp4` block their calling thread: one in `gst_app_sink_pull_sample`, the other in `gst_bus_timed_pop_filtered`. So `feedRoad` needs its own thread. It starts after the pipeline goes to PLAYING and is joined only after the state is set to NULL. Feeding from `need-data` callbacks would work too, but one thread with a blocking push loop is easier to follow. It also gives a clear end: after `seconds * fps` frames it calls `gst_app_src_end_of_stream`. I pass the feed into `pull` as an optional `std::function`, so the test-card path keeps calling `pull(d, false)` unchanged. `EncodeVideo` and `WriteMp4` capture `r` by reference. That is fine because both join the thread before they return.

Timestamps must be exact. Each buffer's PTS is `gst_util_uint64_scale(n, GST_SECOND, fps)` and its duration is one frame. This avoids drift from rounding a per-frame step. The view comes from `pattern % 3` (front, rear, side), so the channels differ the way the test patterns did. The speed is a fixed demo constant.

Shutdown matters. If the pipeline errors, or gets set to NULL while the feeder is blocked in a push, the push returns something other than `GST_FLOW_OK`. The loop then breaks, still signals end of stream and releases its ref on `src`. Setting NULL before joining is what unblocks the feeder. Joining first could hang, so I put a comment on that line. If `src` cannot be found, `feedRoad` just returns. Whether the caller then waits forever for an EOS that never comes still needs a look. `InitMediaEncoder` must also check for `appsrc`, so a missing plugin shows up as an error at startup.

For tests, I want an `EncodeVideo` call with `drawnRoad` set to return exactly `seconds * fps` frames and no error. A `WriteMp4` with the flag should finish and produce a playable file. The Demo card from `quillent-samplecard` should also still be written end to end. Since x264 runs single-threaded, two encodes of the same road request are probably byte-identical, which is worth pinning down if `DrawRoadScene` is deterministic.